When a video download ends badly, several of the ways it can end say nothing useful. A 200 answer with an empty body silently replaces the existing file with an empty one. A redirect with no Location header, or one pointing to an unusable address, surfaces raw exception wording. An over-long line inside the data is not named. The redirect-loop box always claims 15 requests. Each of these ends should leave the previous file untouched and show one clear French message saying what the server did.

This header holds the expected message texts that the tests compare against the boxes the window shows. Today `LoopText` hard-codes "après 15 requêtes". That number is wrong for the video host alone: the site lookup was the first of the 15 requests, so only 14 reach the video host. There is also no text for a redirect without a destination, for an empty answer, for an invalid redirect target, or for a line that is too long while the body is being read. On the application side those cases currently fall back to `e.what()` or to no message at all, and the new tests need exact strings to check against.

I am giving `LoopText` a request count with a default of 15, so existing callers keep working. It picks "requête" or "requêtes" depending on whether the count is more than one. I am also adding `kLongLine` to sit beside `kClosedEarly`, `kStalled` and `kGarbled`, with the same `kIncomplete` suffix, plus `WithoutLocationText`, `EmptyAnswerText` and `InvalidAddressText`, each built from the host and the status line or the destination. In the new and rewritten texts I use typographic apostrophes and a non-breaking space before colons and inside guillemets. The older texts keep their ASCII apostrophes, so every string has to match what the application emits byte for byte. That means the application's message builders need the same wording. So do its break-reason table entry for `EIdMaxLineLengthExceeded` and the HTTP layer's distinct `EIdRedirectWithoutLocation`.

The tests should pin down several things. A zero-length 200 leaves the older content in place and shows `EmptyAnswerText`. Header failures, a 404 and the redirect loop all leave the previous file, not an empty string. The loop case counts 14 video requests. Each row of the new download-ends table shows one box, or none for a video that came.